The soak run checks only one thing about play: whether the runner or the enemy leaves the maze. Every frame also gets a random length, and the random player only wanders. I want soak runs at chosen fixed frame times, and under a player that runs from the enemy round the outer ring. I also want a fuller per-frame check that play keeps its rules, so timing-dependent and chase-dependent bugs show up in the short tests and in the long soak.

Right now SoakOptions carries a seed, a frame count, a memory-sample interval and the game options. The frame length comes from SoakScript, which gives each frame a random 1 to 50 ms. The only play check is a tally count of frames spent outside the maze, stored in SoakTally. That misses rules that depend on frame time, and it never asks for turns in the cases where trouble is likely, such as turning across the ring where the tail lies. I am adding a frameMs option, where 0 keeps the random lengths. I am also adding a PlayStyle that defaults to Wander, so existing callers keep the behaviour they have now, and a PlayInvariants record on SoakRecord that holds the checker's verdict for each frame. I prefer a separate checker to more tally fields because a checker can report which rules broke and when. The tally would only hold bare counts.

RunSoak probably needs to pass frameMs and the style on to SoakScript. It also needs to feed the checker after each frame. The old outside-maze counter moves into the checker. The short test should compare play.Report() with an empty string. It should run over several fixed frame times plus random ones, under both styles. It should also require enough frames in play, so that an empty report cannot pass when there was too little play to judge.